The storage-IOCTL NVMe transport still exposes two interfaces for the same commands. Each sender exists both as an NvmeExchange entry point and as a ten-argument wrapper that repeats the old executor argument list, and several of those arguments are ignored. Results come back as int meaning "non-zero on success, 0 on failure". StorageFwActivate also takes a `spare` argument that serves no purpose. I want one exchange-based entry point per transport, success reported as a plain true/false, no unused arguments, and the result convention written down in one place instead of repeated in every header.

Today this header declares SendStorageCommand and SendStorageCommandChecked, both taking an NvmeExchange. Next to them sit StorageProtocolCommand and StorageProtocolCommandChecked, which take the ten-argument list (context, command, command length, buffer, data length, direction, queue, timeout, attempts, completion). Each wrapper rejects a null command and then builds an exchange with ExchangeOf. The unchecked one ignores queue, timeout, attempts and completion. The checked one ignores completion. Every function returns int, and the header comment repeats the "non-zero on success, 0 on failure, print nothing, leave the OS error" rule that the miniport/IRST header also copies.

The problem is duplication and an interface that misleads. A caller of StorageProtocolCommand can pass a timeout or an attempt count and reasonably expect them to matter, but they are dropped silently. The int result carries no more than a yes/no for these functions. Keeping two shapes of every sender also means two sets of comments that can drift apart.

I'm dropping the wrappers rather than fixing them to honour their arguments. The exchange form already carries command, data, length, direction and queue. Timeout and attempts are explicit on the checked sender, and the unchecked one has a documented fixed envelope: 10 s, up to 3 calls 1,000 ms apart. A second spelling adds nothing. The same goes for the miniport and IRST senders: NvmeMiniPassThrough and IsrtNvmePassThrough go away, and SendMiniCommand and SendIsrtCommand become bool. Turning int into bool here is only a type change; the success and failure paths keep their meaning, since each return 1/0 becomes true/false. StorageNvmeQuery, StorageIdentify, StorageLogPage and the three firmware calls change in the same way. StorageFwActivate loses `spare`, keeping the context, the Firmware Commit CDW10 value and the 16-byte output. Its doc comment stays as it is: the slot from bits 2:0, and Flags 1 whatever the action. The header comment will just point to drive_context.h for the shared result convention.

Then the callers need attention. Anything that called StorageProtocolCommand or StorageProtocolCommandChecked, or the mini/IRST ten-argument forms, has to build an NvmeExchange and call the Send* function directly. That code probably sits behind a table of executors keyed by interface type, and that table needs a look. The wrappers returned 0 for a null command before building an exchange. Whether NvmeExchangeValid catches a null command on its own still needs checking, so that converted callers don't lose that guard. Any caller that stores these results in an int or compares them with 1 needs a look, because bool converts but the intent should read clearly. StorageFwActivate call sites must drop the spare argument. In the source file, the `using winio::PutLe64` near the top comes out, and the firmware constants kStorageFwInfoSize and kStorageFwFlagController come out of the anonymous namespace. Where the firmware request code gets those values from afterwards still needs to be confirmed so it keeps building.

Edge cases to keep intact: SendStorageCommand still moves at least 4,096 bytes for any transfer and copies back only x.length. The checked sender still rounds up to a whole page, treats attempts 0 as one call, and sets kErrorIoDevice when ReturnStatus is not success. SendMiniCommand still forces no-data for a zero length and fails on a non-zero completion status after the driver answered. None of this should move.

Tests should pin down several things. An invalid exchange returns false from each Send* function. A successful protocol command returns true and copies exactly the requested length for reads under 4,096 bytes. The checked path returns false and leaves the I/O device error when the drive reports failure. StorageFwActivate builds its request from CDW10 alone. A compile-level check that these functions return bool would also catch a stray int overload.